The benchmark file's header explains what is measured: the query on the resource list, and opening, loading, quick-saving and closing a 1,000,000-photo mapping. It does not record what those measurements showed. Readers should be able to see the before-and-after figures, with the machine conditions, so that later runs have a reference point.

The header comment describes the benchmark cases: opening a 1,000,000-photo mapping as the default, "Load Video Mapping", "Quick Save" and closing. Each case reports wall time, the longest GUI-thread block ("gui_block_ms") and peak resident memory above the start. The header gives no results, so anyone rerunning the benchmark cannot tell whether their numbers are in line with earlier ones. I want to add a comment block with the figures from before and after the interval tree for the resource list, the table model, and the streaming reader and writer for the mapping.

The caveats have to sit with the numbers. The machine is a shared 8-core box under a load average of 35 to 50, so the opening and loading times are given as ranges. The mapping is 167 MB in the indented layout, which differs from the 109 MB quoted earlier in the header, so I name the layout to explain the gap. Python's json.load on the same file goes in as a sanity baseline. Only comments change, so no test is affected. The file still has to compile, and the columns have to stay aligned so the table reads clearly.